Stopping the engine gracefully today means cancelling the root context, and that also aborts model calls that are already running, so their work is lost. We need draining to stop new work only. No further provider fallback, rate-limit retry or retry wait should begin, but calls already in flight should run to completion. Separately, job quality should be passed around as a parsed choice, not raw text.

Right now Router::Execute walks the candidate pool and calls provider->Generate(ctx, req) for each one until a call succeeds, an error is non-retryable, or ctx ends. In the engine, a single root context decides both whether a new call may start and whether a running call should be aborted. So nothing can stop fallbacks and retries without also killing the request in flight. I'll add an optional second context, new_calls, to Execute, defaulting to nullptr so existing callers keep their behaviour. The loop checks it before each provider and breaks once it is done. Every Generate call still runs under ctx. The engine passes state.newCalls and also checks it before the first pass, after a failed pass, and during the rate-limit sleep.

Edge case: if new_calls ends before the first provider is tried, the loop records no attempts, so the result falls back to whatever the code after the loop does with an empty last error. That needs a look, though the engine checks first and so avoids it. Alongside this, ResolvePreferredModel takes the Quality enum from choices.h in place of the "quality" string, and its comparison changes to match. A test should end new_calls while the first provider is running and assert that the call finishes but the second provider is never called.